Today a collection listing from the server is read only after the whole 207 answer has arrived, and every response is kept in memory together. Near the record limit that can mean tens of thousands of members. Sync should handle each listed item as it arrives and never hold the full answer. A damaged or cut-off answer must still never be taken for deletions.

The sync engine sends the REPORT, collects the whole body, and then calls parseMultistatus. That function builds a Multistatus holding every DavResponse plus the sync token, and only then does listChanges walk the responses. Peak memory therefore holds the raw body, the parsed responses and the listed hash all at once. I want a reader that takes the answer in pieces. Each <response> goes to a callback as soon as its end tag is read, finish() reports whether the answer was whole and well-formed, and the sync token can be read afterwards. I keep parseMultistatus as a wrapper so other callers stay unchanged, and a damaged answer still comes back with valid false plus the responses read before the damage.

The hard edge is that responses already handed to the callback stay handed over even if a later piece turns out broken. Callers must keep them aside and act only once finish() says the answer is sound. The engine's listChanges needs a streaming list call on the client, which probably still needs adding. It should also store keys, hrefs and etags as UTF-8 to keep the hash small. Tests should pin down that an answer sent slowly in small pieces reads the same as one sent whole. They should also check that a connection closed mid-answer, or a 507 for the collection itself, never turns the missing cards into deletions. The scripted test server therefore needs a way to pace its answers.